When a file fails to open, the alert only says what went wrong, not which file it was. This happens with a file that is not a MIDI or patch file, and with a recent-files entry whose file has gone. With several files opened or a long recent list, the user cannot tell which one failed. The alert should name the file first.

Today CPatch::ReadPatchEvents and CEditorApp::OpenRecentFile show the bare string from list STRx_Errors through UAlert::ErrorAlert(listID, index). That overload knows nothing about the file. I'll add a small UAlert helper that takes an error index and a display name. It prefixes the name in quotes followed by ": " and shows the plain text when the name is empty. I prefer one shared helper over formatting at each call site. ReadPatchEvents gains a displayName parameter. LoadSMF passes UFileUtils::DisplayName(path). LoadSMFData passes an empty name, since bytes in memory have no file. This header also gets the new error indices 15 to 19.

The recording alert presenter in the tests matches alerts by exact text, so it would stop recognising the prefixed ones. FindItem has to also accept a message ending in the quote, colon and space plus the item text. The tests should pin down that a missing recent file's alert starts with "\"3.mid\": ". They should also check that opening a non-patch file gives exactly one alert, starting with "\"bad.mid\": ".